The graphics device can render into textures and read them back, but it cannot put a finished frame on screen in an SDL window. Engine windows need the device to show a back buffer in their window, with optional vertical-blank sync. Tests need a way to read back what the window holds and to count how many frames were shown.

Today the `Device` header offers rendering and `readPixels` on textures, plus a lock around the immediate context that the swap chain takes. There is no route from a texture to an `SDL_Window`. I add three methods to `Device`: `present(window, backBuffer, interval)`, `readWindowPixels`, and a `presentCount` getter. The header only needs a forward declaration of `SDL_Window`, so SDL stays out of its includes. The present runs under the device lock and makes the device's own GL context current on the target window for the copy, then puts it back on the device window. That avoids creating a context per window. For this to work, windows have to be created with OpenGL, which the window code handles.

Edge cases: a null window or texture gives kInvalidArg. Failing to make the context current gives kDeviceRemoved. The texture's row 0 is the top, so the blit flips it, and it stretches when the sizes differ. A display that refuses the requested swap interval falls back to interval 0. Tests should check that an offscreen window read back after a present matches the texture with top rows first. They should also check that the present count rises only on success.